When the program runs in German, its message boxes still show English buttons ("OK", "Yes", "No", "Cancel") wherever Qt's own German translation is not installed. The console fallback, used when no Qt application exists, also prints an English level word. A box text that holds a user's program name or path can also be read as rich text, so a name like "A <b>x</b>" shows in bold instead of as typed. In German, the buttons and the level word should read German, and every box text should show exactly what the user typed.

Today show_qt_box builds a QMessageBox with standard buttons through box.addButton and leaves the text format at its default. The button texts therefore come from Qt's translation catalogue. On a system without Qt's German translations they stay English even when the program's own language is German. The default text format lets QMessageBox guess at rich text, so a name or path containing angle brackets is rendered instead of shown literally. The stderr fallback in SystemMessageBoxes prints box_level_name, which always gives the English word.

I'll route every button through a small helper, add_button. It still calls addButton with the standard button, so roles and the escape-button logic stay intact. It then checks the resulting text with its '&' marks stripped. If the UI language is not English (ui_language_english()) and the text is still one of the untranslated English words, it replaces the text with a German one: "&Ja", "&Nein", "Abbrechen", "OK". I considered always overriding the text. Checking for the untranslated form instead respects an installed Qt translation, which may be better localised. Because the check is on the stripped text, both "&Yes" and "Yes" are caught. Any other standard button falls back to "OK", which is fine since only Ok, Yes, No and Cancel are used here. For the text, I'll set Qt::PlainText on the box outright, because box texts carry user data and never need markup.

For the stderr line I'll switch to box_level_text, a bilingual counterpart of box_level_name that the message-box module will provide. The loaded-library path needs the same switch. That path should probably also pass the language on to the display library before it shows a box.

A test should open a yes/no/cancel box in both languages and check the sorted button texts: Abbrechen, Ja, Nein in German and Cancel, No, Yes in English. It should also check that the text format is PlainText and that a text with <b> markup comes through unchanged. Afterwards it should reset the language to English.